When raw bytes go to the printer (test pages, the black mark test, dual-colour settings, NV images), the app never says what happened. With no printer connected the job is silently dropped. The network page's "Print test page" shows only Qt's bare socket error, such as "Connection refused…", which names neither the address nor the port that was tried. I want every raw print to report its outcome in the main window next to the link state, naming what was sent and where it went or why it was not sent. The network test-page error should state the address and port it tried.

Today NetworkPage runs its own QTcpSocket for the test page. It reacts to stateChanged, writes the page once connected, arms a close timer of CloseDelayMs, and then disconnects or aborts. On errorOccurred it puts socket->errorString() in a warning box. Separately, rawPrint(bytes) sends through whatever link exists. For a LAN target it uses TcpRawPrint, one connection per job. When there is no link it does nothing and says nothing. So there are two TCP send paths, neither reports a result the user can read, and the bytes carry no name that could go into such a report.

I want a single path that knows what it is sending. rawPrint, TcpRawPrint and NvImageSink::send each gain a name for the bytes, and every outcome is phrased around it: "Raw sent to the USB printer (5 bytes)", "Page not sent: no printer is connected", "Test page not sent: 127.0.0.32:9100 refused the connection". TcpRawPrint emits a finished signal carrying whether the bytes went and that sentence. NetworkPage then drops its socket, slots, timer and close delay, builds the page up front, and hands it to a TcpRawPrint parented to itself. In the finished handler it re-enables the button every time and raises the warning box only on failure. The user explicitly asked for that page at that address, so a failure there deserves a dialog. Other outcomes only need the quiet line in the main window, which MainWindow exposes as a label beside the status label. Keeping NetworkPage's own socket and just rewording its error would leave two TCP implementations that drift apart, so I am not taking that route.

Every rawPrint caller needs a name passed in: WidgetPrint's test page and black-mark test, the dual-colour dialog's apply, and NvImageSink::send. Other callers still need checking. The "TCP socket created." log line stays in NetworkPage. The connect and disconnect log lines probably now come only from TcpRawPrint, so the log counts in the rawPrint section must still come out as two connects and three disconnects. Dropping the wire-constants include from NetworkPage assumes TcpRawPrint supplies the port itself.

The test should pin the exact refused message, including address and port, and that the test-page button comes back enabled afterwards. It should check that a refused job still cleans up, with the QPointer going null and inFlight back to zero. It should check the activity text when there is no link, and that nothing reaches the printer in that case, with the job count still four. Over USB it should check the activity text, including the byte count, and that the printer still logs the dropped 5 bytes.